The notice box that ShowNotice places next to the window does not leave room for the title bar the window manager adds. When placed below the window it can overlap the window's bottom edge or run past the screen bottom. It should sit clear of the window and fully on screen.

ShowNotice positions the box by its sizeHint. It first clamps the left edge so the box's width fits the available screen geometry. It then tries below the window, with a Gap of 8, and falls back to above when the bottom does not fit. sizeHint only covers the box's own contents, though. The window manager's title bar comes on top of that, so the fit checks judge the box shorter than it is. When it is placed below, the title bar probably lands in the gap or over the window's frame. I add the style's PM_TitleBarHeight pixel metric to the height used for both fit tests. I also shift the below-placement down by that same extra amount, which is size.height() minus sizeHint().height(), so the title bar starts after the gap.

Asking the style for the height is an estimate. Reading the real frame size would mean showing the box first, and that would make it visibly jump. The horizontal clamp is unchanged because it only uses the width, and the width gets nothing extra. The above-placement already subtracts the enlarged size, so it moves up by the title bar height as well. Whether that lines up exactly with how move() treats the frame on each platform still needs a look. A test should check that with room below, the box's frame top is at least Gap under the window's bottom. It should also check that a window near the screen bottom falls back to above, or to the default position, rather than being clipped.